The keyword group search and keyword search methods are registered like any other call, so the dispatcher cannot tell that they only read data. They should be marked as read-only, the way the other search and get methods across the service are being marked.

Right now registerKeywordMethods registers "article.keyword.group.search" and "article.keyword.search" with no access hint. The dispatcher therefore probably treats them the same as the save, add and delete calls next to them. The Registry::add overload with an Access argument already exists, and Access::Reads is being applied to search, get and log methods across the seo, ai, account, cdn, publish, website, product and media registrations. The keyword file has to follow the same pattern so the whole set stays consistent.

I only tag the calls that are pure lookups. groupTask, groupSave, groupDelete, keywordAdd and keywordDelete stay as they are. keywordArticles keeps Cost::Slow and gets no read marker. Its name does not show whether it writes, so it still needs a look. A test should confirm that both keyword searches are registered as readers and that the mutating methods are not.